When the update dialog offers a new build and the user closes it without answering, the caller still gets "yes" if the user clicked Yes in an earlier showing of the same dialog. The app then behaves as if the user accepted the update. Closing without an answer should return no answer. The dialog's last recorded answer should stay available as it is today.

frmUpdateCheck stores each button press in its public Action field. The existing test ButtonsSetActionAndClosingKeepsTheLastAnswer relies on closing leaving Action alone. offerNewBuild probably shows the dialog modally and hands back Action when it finishes. So any earlier answer leaks into a later offer that the user only dismissed. Clearing Action on close would break the existing test and anything else that reads the last answer. Instead, offerNewBuild should track only the answer given during its own run. It starts empty, is set when a button is pressed inside that run, and is returned when the loop ends. Action keeps its current meaning. I still need to check how the button handlers and close reach the loop.

The new test reuses one window. It clicks Yes first so Action is "yes". Then it schedules close() with a zero-delay QTimer so the call fires inside the modal loop, and expects an empty QString while Action is still "yes". A second offer answered with cmdNo has to return "no". That proves the per-run answer is reset each time and not stuck at empty. The test runs for each language in the suite.